The fuzz check that compares each report's cited line with the console rebuilds the shown text of the file line for every report. A line with many faults gets cited once per fault, one report after another, so one line is rebuilt over and over. I want that repeated work gone, because fuzz runs are numerous and their consoles may run to megabytes.

Right now check_report_lines walks the console's report lines. For each one it reads the cited number, checks the order when ordered is set, and calls shown_file_line on file_lines[number - 1] to get a fresh std::string. When one bad input line carries many faults, it is cited again and again in a row, and each citation repeats the same rebuild and allocation. The other harness changes already cut copies by using a view of the console, so this rebuild is the remaining per-report cost.

Reports for one line come one after another, so I don't need a map. I only remember the last number made and keep actual alive outside the loop. I rebuild actual only when the number changes. Numbers start at 1, so setting made_number to 0 forces the first rebuild. If the file goes back to a line it left, that line is simply rebuilt, which stays correct, including when ordered is false. The cut-prefix comparison and the failure message keep using actual as before. A test should run an input with several faults on one line and confirm the checks still pass and still catch a report whose text does not match its line.